When Zolt quits while a large store is still reading its files, a write (saving or removing a calendar, saving an event) that waits for the reading can wait for ever, and quitting can hang. Once the reading has been stopped, such a waiting write should fail at once with a clear error saying why, so that its job ends and the application exits cleanly.

Today waitUntilLoaded returns nothing and waits on loadedChanged_ until loaded_ is set. If stopJobs ends the background reading early, loaded_ never becomes true, so any write blocked in waitUntilLoaded waits for ever. At exit, main waits for threads first and calls stopJobs after that. A loader's write stuck on the reading therefore holds up the thread wait as well. I add a readingStopped_ flag. A scope guard in the reading job sets it under loadedMutex_ and notifies waiters whenever the job ends without loaded_ set, unless its store was let go. waitUntilLoaded then wakes on either flag and returns whether the store actually loaded.

Writes go through a private loadedFor helper, which turns a false result into a fail() message naming the operation. It is used instead of silently proceeding on a half-read snapshot. Exit order also has to flip, so stopJobs runs before waitForThreads, and I move that into a wiring helper. The guard returns early if loaded_ is already true, so a normal finish is untouched. A test should start a slow read, queue a saveEvent, call stopJobs, and check that the save returns false with the error and that waitingUntilLoaded drops to zero.